The tests for loading a model-data library do not cover the media count at its upper limit. A library reporting 65535 media should fail the load, and one reporting 65534 should still load. This pins the boundary so a later change cannot move it unnoticed.

Today the load test runs through a list of misbehaviour modes set in TQ33_MISBEHAVE. For each mode it expects Load() to fail, expects record_ and count_ to be left empty, and expects the module count to return to baseline. None of these modes covers a media list that is too large. The stub library's GetMediaList only ever reports 0, 1, 2 or 40 entries, so the driver's limit on the count is never tested. I will let the stub report one large count and use it both for the block size in *needed and for *count. That keeps the block and the count in agreement, so the only thing wrong is the size itself.

I want a test on each side of the limit. "count-ffff" goes into the failing list, so it gets the same checks as the other modes: the load fails, nothing is left behind, and no module stays loaded. "count-fffe" is tested after the loop and must load with count_ equal to 0xFFFE. 0xFFFF is probably kept as a sentinel, which would make 65534 the largest valid count; I still need to check the driver code for that. The header comment of the stub should name the new passing mode.